The padding test's source does not match the project's formatting rules. The column alignment in its case table is off, and one assertion runs past the line-length limit. Other files in the project have the same drift. The sources should look the way the formatter lays them out, so that a formatter check passes and later diffs only carry real changes.

The VbText test PaddingNeverCutsAndTrimsFirst has a table of PadCase entries laid out two per line. The spacing after the first entry on each line is wider than the formatter produces. Inside the loop, the EXPECT_EQ on PadRightAt sits on one long line that goes past the column limit. The code behaves correctly. Only the layout is wrong, so I want to touch nothing but whitespace and line breaks. The cases, their order, the `@` and atRight condition, and the expected strings all stay as they are.

The same drift shows up in several other files: the sqlite error description, Database::openWithFlags, the StartApplication declaration, CreateDatabase, and the Translate tests. Some lines there are wrapped where the limit allows a single line, and others run too long. The cleanest fix is to run the project formatter over all of them at once rather than hand-edit each. That way the result matches its configuration exactly. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should then report nothing.